Every window and dialog hardcodes Arial. On desktops without Arial, or where users expect their system font, text comes out in an arbitrary substitute face. All windows, dialogs, grids and the notification should use the desktop's own font at the sizes they use now.

Right now MainPrivate's constructor builds a QFont named "Arial", sets its pixel size to 11 and applies it to the main window. The history window, missed-reminders window, About box, Preferences and the grid setup all repeat the same three lines. The editor dialogs and the notification window ask for Arial by point size instead. The cause is the same everywhere: a family name that may not exist. Patching each call site separately would keep the duplication. So I'm adding one helper in platform/desktop_font.h with two forms, a pixel-size one for the pixel users and a point-size one for the rest. Each site then keeps its current size and swaps only the face.

A desktop font can be wider than Arial. The "Adjust Time +-" caption probably won't fit in its 96-pixel button, so I'm widening that button to 110. Other fixed-size layouts, such as Preferences and the About box, still need a look for clipping. A test should check that the helper returns the system family at exactly the requested pixel or point size.